The fuzz seed generator cannot be built wherever the song synthesiser is unavailable, because it always pulls in the synthesiser to make song seeds. That blocks producing any seeds in such builds, even for the PNG, hiscore and track targets. It should build and write those other seeds everywhere, and write the song seeds only where the synthesiser is built.

Right now make_fuzz_seeds includes SongSynth.h unconditionally. main writes PNG, hiscore and track seeds and then returns 0 or 1 depending on SongSeeds(), which synthesises songs and then makes truncated, byte-flipped and odd-header variants. So any build configuration without the synthesiser cannot compile the tool at all. The cleanest fix is to make the song part conditional on a preprocessor define, VELMORA_SONG_SEEDS, set where the synthesiser is built. I'll guard the include, the whole block from ReadBytes through SongSeeds, and the call in main. Splitting the song seeding into a separate tool would duplicate the Write and g_Root plumbing, so I'm not doing that.

Without the define, main should return 0 after the other seeds, since nothing song-related can fail. The guarded block has to be closed after SongSeeds but before WritePNGSeed, because the PNG code is unrelated. The header comment should mention the requirement. The build files probably need to define VELMORA_SONG_SEEDS and link the synthesiser only in the configurations that build it; that still needs a look. A check should build the tool both with and without the define, and confirm the non-song seed folders are filled either way.